The command-line tool has no way to move maps to and from the general tile map editor's TMX format. A map command also needs the tile set that goes with the map: either one given with --tileset, or the one the map names. The --block WxH reading should be one shared rule across commands. With both in place, level maps can round-trip through TMX from scripts.

Today the only --block reader is a private parseBlock in the export commands file. It reads the option with ParseWxH and checks it with CheckCustomBlockSize. Nothing shared picks the tile set a map should be drawn with. The new export-tmx command needs that choice, and probably other map commands will too. So I'm declaring two helpers in the files header, next to LoadTileSet. LoadMapTileSet uses --tileset when it is given. Otherwise it takes the map's stored tileSetPath, resolved through ResolveLinkedPath against the map, because the stored path may be relative to where the editor ran. A map that names no tile set is not an error: it prints a warning to stderr and draws blank Tiles. ParseBlockOption returns the problem as an optional string instead of a Status. That lets each caller wrap it in its own way, and parseBlock becomes a thin wrapper over it. Because the header now takes Arguments and BlockSize, it needs the CliArgs and BlockGeometry includes.

Tests should pin down the four tile set cases: --tileset winning over the map's path, a relative tile set path that only resolves beside the map, a map with no tile set still succeeding while warning, and a bad tile set path failing. They should also pin down the two --block error messages: the "such as 16x16" text, and the text that names the rejected value.